The filter's whole job pipeline (options, PJL, job ticket, merge into the PDF, and the stream to the printer) lives inside the CUPS entry point. It writes straight to standard output, reports straight to standard error and flips the signal-cleanup state itself. That means it cannot be run against any other output or observed without running the filter as CUPS would. I want the pipeline to be something a caller can drive: it takes a job and an output, and reports back through the caller. The filter's behaviour towards CUPS must stay the same.

Right now `processJob` does everything in one function. It reads `DEVICE_URI`, builds `pjlCommands`, works out the copy mode with `copyModeFor`, writes the ticket file, and decides whether to merge in place from `area.pdfPath() == area.spoolPath()`. It then merges, opens the PDF to send, dumps the options to the log, removes the work files, and calls `sendJob`. Each step reports on its own through `reportLine` or `reportProgress`. `sendJob` itself writes the banner and PJL to `stdout` and copies the PDF to `STDOUT_FILENO`. It calls `cleanupSetPrinterJobOpen` around the PDF and prints its own "ERROR: " line before returning 1. Output, messages and cleanup state are all hard-wired globals, so nothing below the entry point can be reused or tested in isolation.

My plan is to move the body into a pipeline entry, `printJob`. It takes a description of the job: PDF path, options, user, copies, device URI, whether the USB trailer is allowed, and an optional log. It also takes the work area, an output sink wrapping a descriptor, and a set of event callbacks. The CUPS side then shrinks to three things: collecting the job from `argv` and the environment, building the callbacks, and handing over a sink on `STDOUT_FILENO`. The callbacks are `reportLine` for messages, `reportProgress` for progress, and `cleanupSetPrinterJobOpen` for the printer-job state. `copyModeFor` belongs with the pipeline, so it leaves this file. `kVersionId` is still needed by `reportUsage` and by the option dump, so it has to move somewhere both can reach, probably a header.

The other obvious route is to keep the code here and pass a `FILE*` in place of `stdout`. I'd rather not. It would leave the reporting and the cleanup hook global, and the descriptor-level PDF copy would still need its own path. A sink object that owns both the stream and the descriptor, and records its own last error, lets `printerStreamIsGood` check the sink's error. That is better than reading `errno` after `fflush`, which may not belong to the failure at all.

Errors change shape. `sendJob` now returns an empty string or the reason the stream stopped. The pipeline likewise returns an outcome carrying a status and a message. The runner prints exactly one "ERROR: " line with it and returns the status. `reportPrintedPages` is still called only on success. The PDF to send becomes a leading byte count of a file plus a tail, so a ticket update that was not merged into a file can be appended in memory. The log copy likewise takes the file's size once at open, from `fstat`, and copies that prefix. I need to look at the work-file creation failures again. The old `writePdfWorkFile` returned true when its file could not be opened, and a failed merged-file open only logged a line. In the extracted code those paths probably end the job, which is a behaviour change worth deciding on deliberately.

Other pieces have to follow. `DiagnosticLog::open` needs the events, and `writeTicketFile` and the merge helpers report through `events.tell` in place of `reportLine`. The printer stream header needs the sink and events types. Any other caller of `sendJob` or `copyModeFor` has to be updated.

Tests should drive `printJob` with a sink over a pipe or temporary file and recording callbacks. On success, the stream should be banner, PJL, the PDF bytes and the tail, then the trailer only when `wantsTrailerBlock` says so. The printer-job callback should fire true after the PJL header and false at the end. On a sink that fails partway, the outcome should carry a single reason, and the false state should not be reported. With the log off and on, the bytes reaching the sink should match what the filter sent before.